Read-aloud mode covers only part of what a child who reads can see. Today it speaks the instruction, the verdict and the end panel. It says nothing of message boxes, registration outcomes or the points. Fractions come out as symbols, and there is no way to hear what the board holds. The menu entry doesn't show whether the mode is on or which key toggles it. A blind child should hear everything a sighted child reads, in words.

The form header declares readAloud, setReadAloud, MenuVoixClick and gaugeWords. The constructor's key handler compares the key against the literal "F8" and flips the mode. Nothing else is bound, and the MenuVoix entry is a plain item. I want one place that all spoken text passes through. I'll add a speak method that only talks in read-aloud mode, and put forTheEar before it so a caption like "1/3" becomes "un tiers" and sits on one line. Beneath both, a private voice method hands words to the speech service whatever the mode, because "Fin de la lecture à voix haute." has to be said when the mode turns off. The keys become the named constants kReadAloudKey and kBoardWordsKey. That way the key handler and the menu's shortcut text read from the same place, and F9 calls tellBoard, which reads out the strips and the pieces left.

The application's OnMessage hook routes message boxes through speak. The destructor has to clear that hook and stop the speech-check timer. The timer probably checks the service once, kSpeechCheckMs after a text is given to it, and speechProblemTold_ makes sure a failure is reported only once. MenuItem needs checkable, checked and shortcut state so the entry follows the mode. Tests should check the full sequence of spoken lines, that turning the mode off stops the voice, that F8 toggles once and not twice through the accelerator, and that fractions come out in words.